The test that checks a failing run leaves no converted output treats PDF, PNG and EPS the same. EPS differs: Ghostscript only measures it once the document is complete, so a failed run should never reach Ghostscript at all. The test should pin that down for EPS without wrongly demanding it for the streamed formats.

Today ARunThatFailsDoesNotConvert loops over the three output names with the "bin-failing" setup. For each it checks exit code 1, that "Wrong line on line " appears, that "Cannot convert" does not, and that no output file exists. Nothing separates the formats. Yet for PDF and PNG, Ghostscript reads the document as it is written, so it is already running when input parsing fails. Its stub message "gs: made to fail" may show up in stderr there, and asserting its absence would be wrong. For EPS the document must be finished before it is measured, so a failed run should never start Ghostscript. The current test cannot catch a regression where EPS measurement runs on a partial document.

I'll give each output a small case record with a `streamed` flag and a short comment. For the non-streamed EPS case only, I'll assert that "gs: made to fail" is absent from stderr. The other shared checks stay for every format. A separate test just for EPS would repeat the setup, so keeping one table-driven loop is simpler. SCOPED_TRACE keeps the output name, so any failure still points at the right format.